In the installer's text UI, named keys stop working when a modifier is held or when the terminal sends them in a less common form. Some terminals send Backspace as Ctrl-H (BS). rxvt and PuTTY send Alt with a key as ESC followed by the key's own sequence. xterm puts Alt in the modifier parameter. A user who holds Alt by habit, or whose terminal differs, finds that Enter, Esc, Backspace, Tab, Shift-Tab, Up, Down or End do nothing or do the wrong thing. Held modifiers should not change what these named keys do on any screen.

The app's key handling seems to compare the whole KeyEvent, modifiers included, against plain named keys. Because of that, Alt-Up or Ctrl-Enter probably falls through as an unknown key. The decoder side also needs work. BS should decode as Backspace, and a leading ESC before a full CSI or SS3 sequence should decode as that key with Alt set, not as a bare Escape followed by the key. The decoder tests and the program-level tests cover that part. Here I only pin down the app's contract.

I could write one test per screen and key, listing the expected outcome each time. That would copy the app logic into the test. Instead I compare against the app itself. For each screen from Welcome to Finish, and for each of Enter, Esc, Backspace, Tab, BackTab, Up, Down and End, I build an app and feed it the plain key. That result is the expected state. Then I build fresh apps and feed the same key with Alt, Ctrl, Shift, and all four modifiers including Super. The demo snapshot, a filled-in confirmation_input, some output lines and a non-zero output_scroll give Backspace, Up and End something to change on Confirm and Finish.

I compare screen, focused_field, selected_disk, hostname, confirmation_input, output_scroll, status_message and should_quit, since those are the state a key can move. I leave printable characters out on purpose: Alt with a letter may reasonably mean something else. The SCOPED_TRACE reports screen, key code and modifiers as numbers, so a failure names the exact combination.